When a project contains a symlinked folder, `deploy --changed` should leave that folder out and name it on stderr. The run should then exit with code 1 so it does not count as complete. The deploy state file must still be written, because otherwise every later run would resend everything.

The existing test already covers changed-only sending, deletes limited to the deploy's own files, and a foreign state file being refused with "not a deploy state file". It does not say what happens when the project tree holds a linked folder. I need to look at how the file walker treats symlinked directories today. Probably it either follows them, which risks pulling in unrelated trees or looping, or it fails the whole deploy. The wanted behaviour is to skip the link, report its path, and exit 1. The state write must not be gated on a fully clean run. If a single skipped entry blocked the state, every following `--changed` run would fall back to a full send.

The test creates `project + "/linked"` pointing at `work_.path()` and runs `deploy --changed`. It expects exit code 1 and the linked path in stderr. It also expects `dep/.velmora-deploy` on the server to still start with the "velmora-deploy" header. The deploy code must be changed to match, carrying the skip through to the exit status while the state upload still happens.